The feed-pane code reads and writes problem state through members with opaque, all-caps abbreviated names (things like G_YMGIR, G_YMSTOKVY, G_BMSISTEM, G_COZSAY), and builds the feed column layout through an equally cryptic GETYMSTRUCT. Anyone who doesn't already know the abbreviations can't tell what these hold, which makes the compact-pane sorting and write-back logic hard to review. Give these members and the feed-structure builder descriptive English names across the code and tests, with no change at all in what the panes display, sort or save.

The pane code is a thin layer over the active problem. paneStruct calls GETYMSTRUCT for the nutrient system and, for the compact pane, keeps only the compact fields. paneCaption checks G_GIRMOD against kDryMatter and G_BMSISTEM against kInraSystem. paneFooter hides the two SubForm2 totals while G_COZSAY is below 2. ARRAYGET copies cells 0, 1, 2, 3, 4, 5, 7 and 8 of each G_YMGIR row into a compact row. sortCompactRows looks each sorted row up by feedRowKey and reads its stock flag from G_YMSTOKVY. writeBackCompact finds the matching key in G_YMADLAR and copies cells from 1 up to lastCell back into G_YMGIR and the stock flag into G_YMSTOKVY. None of this is wrong. The problem is that the names say nothing, so every reader has to decode them before they can check an index or a bound.

I'll rename the members in place. Feed names become feedNames and the per-feed rows become feedEntry. The stock flags become feedInStock, the nutrient system becomes nutrientSystem, the entry mode becomes entryMode, and the run count becomes solutionCount. GETYMSTRUCT becomes getFeedStructure. I could instead add descriptive references or accessors next to the old members and move callers over slowly. That would leave two names for every piece of state and invite code that mixes them, and a clean rename lets the compiler find every use. The comment above kCompactCells names the old row member too, so it has to follow, or it will point at a field that no longer exists.

This must be a pure rename, so I keep every condition exactly as it is. That covers the `k >= 0 && k < size` guard with its default of true when a feed isn't found, the `k < feedEntry.size()` guard, the `i < stock.size()` guard, and the `solutionCount < 2` test. It also covers the `c < static_cast<int>(full.size())` fallback in ARRAYGET. I won't tidy any of these along the way. Mixing logic changes into a rename makes both harder to review.

The change reaches well beyond this file. The problem struct's declarations need the new names, and the definition of getFeedStructure moves in the feed-field module. feedCaption and feedFooter also read these members. The footer code uses more of them, such as the active, optimal and saved solution totals and the saved-solution flag, so those probably get renamed in the same pass to keep the footer readable. The problem-image tests and the feed footer and caption tests set and compare these members directly, so they must move too. The image test also refers to a group marker constant that is being renamed. I'll grep for each old identifier afterwards, since anything that uses these names only in text, such as a comment, won't fail the build.

There are no new edge cases, because behaviour doesn't change. The one risk is a wrong mapping, where two old members get swapped in a rename. writeBackCompact touches three parallel vectors under one index k, so that is where I'll read most closely. The names index feedNames, the rows index feedEntry, and the flags index feedInStock.

The tests should pin down that nothing visible moved. The existing footer test sets the solution totals and steps solutionCount from 0 to 1 to 2. It still has to produce the same strings, for example "# 12.500" and "# 2.250". The caption test should still see a 38-wide name column under INRA and a 30-wide one otherwise, read from getFeedStructure. The problem-image round trip should still compare every renamed member. A test that builds a compact row set, sorts it and writes it back would also confirm that feedEntry cells and feedInStock flags land on the right feeds.